The Velt driver classes currently double as their own on-screen panel: the get-memory button, status labels, port list, exchange log and the memory-download window all hang directly off the driver object. The driver's work cannot be looked at or reused apart from the widgets, and every caller can reach into UI internals. I want the visible panel separated from the driver so the driver keeps its actions, such as starting a download and reporting the port, while the panel owns the controls, log and download window. The alcohol-interlock download tests must keep checking exactly the same behaviour through the new route.

Today the interlock fixture treats the TVelt_B_ALKOZAMOK object as the widget itself. Start takes the download window straight from d->EEPROMWindow() and waits on d->bGetEEPROM being enabled. Download waits again on that button for up to 30000 ms, because it comes back 100 ms after a click on the event loop's timer, then calls d->GetEEPROM(). Every test reads the exchange log through d->LogText() to check endings such as "Запрос данных завершён.", "Отмена загрузки!" and "Отмена передачи!", and to count the "Загрузка: Блок" lines.

The driver is being split so that the on-screen part lives in its own panel object, reached through the driver's Panel(). Once that happens, bGetEEPROM, LogText() and EEPROMWindow() probably stop being members of the driver, and this file no longer compiles until it follows. The other driver tests, VELT-C, the RQ driver and the big EEPROM one, move the same way. In those, cbPort, cbAutoEnum, the status and value labels and PortChange go to the panel, while GetPortNumber and GetEEPROM stay on the driver. I keep that division here. Starting a download is an action of the driver, so d->GetEEPROM() is left as it is. The button, the log text and the download window belong to the panel.

I could instead keep thin forwarding methods on the driver, such as a LogText that calls through to the panel. Then this file would not change at all. I don't want that. It keeps the driver's interface tied to the UI and invites new code to go on reaching widgets through the driver, which is what the split is meant to stop. Writing d->Panel()-> at each use is more verbose, but it makes plain in every test which side of the line it is touching.

Lifetime is the edge case I need to check. The fixture stores w once in Start, and the Pump lambdas capture d by reference and call Panel() on every poll, sometimes for up to 30000 ms, and in the close-by-title-bar case after the window has been closed. That only works if the panel, and the download window it hands out, live as long as the driver and are not rebuilt between downloads. The old code relied on the same thing when it took the window from the driver. I need to confirm the panel is created with the driver and that EEPROMWindow() still returns one stable window. If it did not, w would dangle in the later Download() calls of the cancel test.

Nothing else in the assertions changes. The window's own widgets, bActions, bCancel, cbAfterSend, lbFullRec, lbState and lbCountRec, are still reached through w, and the rig-side checks such as RecordCount, Records and log.Contains keep going to the rig. The expected texts, the 12 and 40 record counts and the timeouts all stay the same. The failure message of the last cancel case still prints the right(600) tail of the log, now taken from the panel.

What these tests should pin down is that the split changes nothing the operator sees. A download still waits for both presses before handing anything over. Cancelling before the walk reads no blocks, cancelling at hand-over pushes no records, and closing the window counts as cancel. Ticking automatic hand-over during the walk starts it without the button, and cancelling mid-walk stops short of all 40 blocks with nothing stored. If they all pass unchanged through the panel, the log and the button really are the same objects the driver drives.